The motherboard's firmware traps have no tests for how several of them work together. Nothing checks that a trap whose handler moves PC onto another trap's address sets that second trap off within the same step, that traps run in the order they are reached, or that setting a trap again at an address only swaps its handler. The machine should also hold a fixed, documented number of traps and should refuse loudly with std::length_error, not silently, when asked for one more.

Firmware traps are set with SetFirmwareTrap(address, handler), and the existing tape test shows a handler being called before the next instruction once PC lands on its address. What I want to settle is how traps interact. When a handler writes a new PC that is itself a trapped address, that trap should fire too, so one Step can run a chain of handlers. Setting a trap at an address that already has one should replace its handler and not add a second entry. The table of traps should probably be a fixed-size array, bounded by a public constant kMaxFirmwareTraps, so the board has no growing container. When that table is full, adding a new address should throw std::length_error and not drop the request.

I put the chaining test in the MotherboardTest fixture. JMP @#1500 at the start of bare code, then traps at 01500 and 01600 that each move PC onward, and 01700 set twice. After one Step the recorded calls must be "first", "second", "replaced", and PC must end at 01700. This proves three things at once: chaining, order, and replacement. If the handler were only added and not replaced, "unreached" would show up. The board code has to loop the trap check until PC rests on an untrapped address, or at least keep re-checking after each handler. I need to confirm it does not loop forever on a handler that leaves PC unchanged. That case is not pinned here.

The limit test needs no fixture, just a plain CMotherboard. It fills every slot at distinct even addresses starting at 01000, re-sets 01000 to show that replacing takes no room, then expects the throw at 02000. That test needs <stdexcept>, so I include it.